When a backup set row fails to load, the error should say whether the start or end time was the problem, or else give the real reason. Today this is worked out indirectly, by copying the row, patching in dummy times and loading it a second time. That is roundabout and can report an error that is not the first one found.

Right now `load_base_backup_set` calls `set.Backup_Set::load`. If that fails, it checks `backup_start_time` and `backup_end_time` with `object_get_time_t`. If either is unreadable, it copies the row, sets both to 0, builds a `Backup_Set probe(set.set_type)` and loads that. Only if the probe succeeds does it print the time message. So every failure with a bad time means a second full load. The probe also writes into the same `why`, so the generic message can end up showing the probe's error instead of the first one.

The reader already knows which key failed. `load_into` can now take a `failed_key`, filled from `Json_Error::key()` and left empty for other kinds of fault. I will load through a base-only entry point that passes `&why` and `&failed_key` through. Because the times are read last, a failure on either time key means every other member loaded, so the probe is no longer needed. I should check that `Backup_Set` exposes that entry point and forwards `failed_key` to `load_into`. Tests should cover three rows: a bad start or end time gives the time message; a bad member that is not a time gives the generic message with the original `why`; and a row with both kinds of fault gives the generic message, because the earlier member fails first.